The screen panel base class still carries layout helpers for stacking rows and sub-panels, plus a dimensions label accessor, that no screen needs any longer. Dead helpers clutter the shared panel interface and mislead anyone adding a screen. Remove the unused pieces so the base class exposes only what subclasses actually use.

ScreenPanel offers stackRows and stackGroups. stackRows walks an ordered span of roles, skips any control that is missing or hidden, and advances y by the step plus whatever the PlaceRow callback returns. stackGroups does the same for sub-panel frames, moving each shown frame to x and adding a fixed step. The header also has a dimensionsLabel() getter. These appear to be left over from an earlier layout approach. Screens probably place their rows directly through placeRow now, so nothing calls these helpers, but I still need to search every subclass to confirm that before I delete them.

Removing the helpers is cleaner than keeping them around in case they are useful later. Unused public helpers tend to drift out of step with the code that actually runs. Once they are gone, the std::span include and the PlaceRow alias serve no purpose, so they go as well. std::function is still used by bindChoice, so the functional include stays. There is no behavior to test. The check is that every screen subclass still compiles and lays out as it did before.